The power-save driver includes the settings-store header and, when the LoRa services are linked, the LoRa service header. Through them it reaches up into the service layer to read the auto-sleep level and to suspend, resume and query the radio. A driver that depends on services above it cannot be built, tested or reused without them, and behaviour changes with a compile-time flag. The driver should depend on nothing above it. Sleep should still put the radio to sleep around the chip, keep a busy radio's needs, and use the stored sleep level.

Today the sleep path in this file has four upward calls. handle_mcu_sleep calls service_lora_suspend once the sleep is certain, and only when keep_radio is false. It then reads the level with service_nvm_get_auto_sleep_level_from_nvm before running the sleep callbacks. udrv_sleep_ms decides udrv_powersave_in_deep_sleep from service_lora_isbusy when QIV_LORA_SERVICES_LINKED is defined and sets it to false otherwise. After handle_mcu_sleep returns, it calls service_lora_resume, again only when keep_radio is false. All the radio calls sit behind the LoRa flag, so the driver's behaviour depends on what the build links.

The fix is inversion. The driver keeps a small table of radio hooks (suspend, resume, busy) and a pointer to a sleep-level getter, and the services register them. I prefer registration to weak symbols or more #ifdefs, because the sibling BLE and serial drivers are being reworked the same way, with a store struct copied by value and a null argument resetting it. I keep the same shape here: udrv_powersave_set_radio copies the struct, or clears it when given nullptr, and udrv_powersave_set_sleep_level stores the function pointer. The LoRa service registers its three functions at the top of service_lora_init. The settings store must call the level setter at start-up, and I still need to find where that happens. Otherwise the level stays at 0, which is a silent behaviour change on real boards.

Every member may be missing. A null suspend or resume does nothing, a null busy counts as not busy, and a missing level getter gives 0. With no radio and the flag off, this matches the old non-LoRa path, where deep sleep was false. The QIV_CHIP_SLEEP_ALWAYS_DEEP branch still forces deep sleep ahead of the busy test. The ordering comment stays true: suspend is still called only after the event-queue check passes. Resume is still tied to !keep_radio, so a sleep of the MCU alone leaves the radio alone. One subtlety: resume runs even when handle_mcu_sleep refuses the sleep. The old code did the same, and even a refusal before the suspend still calls resume, though suspend was never called.

Copying the struct by value means a caller can pass a stack object. The LoRa service still uses a static one, and the test does too.

A test should register a fake radio that logs its calls. It should check that suspend comes before every sleep step and resume after them, that udrv_sleep_ms_cpu logs neither call, and that with the always-deep option off, udrv_powersave_in_deep_sleep follows the busy callback for both values. It should unregister at the end so other tests see no radio. The existing test fixtures probably need the level getter registered so the stored level of 1 they set still takes effect.